The mobile data setup commands for the UC20 and TC63i modems (APN, user name and password, plus the TC63i listener setup) paste the entered text straight into the command. If a value contains "*", "#" or a line break, it ends the command early, and whatever follows reaches the device as a separate, unintended command. Such a value should be refused: nothing is sent, and the page learns of it the same way it learns of an unexpected reply. Every other value should still go out exactly as typed, including double quotes and percent signs.

Today each of these functions builds its command by concatenation. `mobile__UC20__configure_pdp` joins `$ATTAT+QICSGP=1,1,` with `quoted(apn)`, `quoted(username)` and `quoted(pwd)`. The TC63i setters do the same with `^SICS=0,apn,`, `user,` and `passwd,`. `bind_socket_listener` quotes `kTc63iListenerAddress`. `quoted` only wraps the text in double quotes and escapes nothing. The device reads "*" as the end of a command, so an APN or password containing "*", "#" or a line break produces a command cut short and some leftover text.

`post_talk` now takes a body with `%N` places, a list of values, and a send count. It fills the places itself. If a value holds "*", "#", "\r" or "\n", it logs a warning and sends nothing. The warning names only the body template and the value's place, because the value may be a password. It then queues `unexpected_reply`. I move these calls onto that form so every user value passes through the check. I don't use `QString::arg` chains here: they would treat a "%1" inside an earlier value as a place to fill again. `post_talk` fills in a single pass, so a value's own percent signs stay literal. The fixed `"Socket"` argument has nothing to check, so it becomes plain text in the body. The listener address is a constant, but it is passed as a value too, which keeps the bind command in the same form as the others.

Two edge cases. Empty user or password still gives `""` in place. A double quote inside a value is still not escaped and goes out as typed, so `a"b` keeps producing `"a"b"`; that behaviour is unchanged. I don't pass a send count here. Only the PIN, PUK and password-change commands elsewhere need `kSendOnce`, so these keep the default. Once these callers move over, as the ones in the other mobile file already have, `quoted` has no users left; its definition is already gone from `Probe`. I still need to check the header for its declaration.

For tests, the existing rows for the UC20 context with empty user and password must still produce the same text. The "values go out unchanged" row currently uses "u*" as the user name, which would now be refused. It should switch to a value like "u%1" and expect it to go out literally. I'd add a row where the APN contains "*": nothing is written to the device and `unexpected_reply` fires. I'd also add rows checking that the TC63i apn, user, passwd, srvType and address commands keep exactly their present text.